The on-screen dialog test helpers (installing and removing the Qt backend, fetching the sample photograph, waiting for a window to show, dragging a slider, grabbing a window, drag-then-OK) are reached through an `OnScreenDialog` grouping. Some product test files also pull in their own per-product test namespaces. Every product's dialog tests should instead call these helpers from `Wendale::TestSupport`, the shared test-support namespace they already use. This gives one consistent way to reach them across the Mirelle, Negative, Orvane, Quillon and Kestrane on-screen tests. Test behaviour must not change.

Today each on-screen dialog fixture calls `OnScreenDialog::InstallBackend(ARTEFACTS_DIR)` in `SetUpTestSuite` and `OnScreenDialog::RemoveBackend()` in `TearDownTestSuite`. The tests call `OnScreenDialog::Photograph`, `WhenShown`, `DragSlider`, `DragThenOK`, `Grab` and `Widget` the same way. The Mirelle test also has `using namespace MirelleTest;`, and the Negative test has `using namespace NegativeDialogTesting;`. Once the helpers live directly in `Wendale::TestSupport`, the `OnScreenDialog::` prefix goes. Those two per-product using-directives probably stop being needed, though I still need to check that nothing else in those files depends on them.

I could just rely on `using namespace Wendale::TestSupport;` and call the helpers unqualified. That breaks in the fixtures. The Negative fixture has its own member `WhenShown(std::function<void()>)`, and inside it an unqualified `WhenShown("Negative V2", ...)` finds the member first and fails to match. Mirelle's fixture likewise has members such as `Grab(name, n)`, `Widget(id)` and `Window()`, which hide the namespace functions during class-scope lookup. So I qualify every call as `Wendale::TestSupport::...`. That is unambiguous in class scope and in test bodies alike. The Orvane and Quillon files do not yet have the directive, so I add `using namespace Wendale::TestSupport;` there for the other unqualified support names they may use. In the Negative file, the qualified call no longer fits on one line, so `WhenShown`'s body becomes a short block.

Other changes follow: the helper declarations themselves move into `Wendale::TestSupport`. Any other test file still naming `OnScreenDialog::` also has to change, so I will search the project for that prefix. This is a rename only. The check is that all the on-screen suites build and behave as before. Each test should still see the sliders move, capture the same artefacts under `ARTEFACTS_DIR`, and have OK filter exactly as a replay does.